The layer group and layer commands are built differently from every other command. They go through a general-purpose string appender and a private hex helper in this file, while the rest of the command output now writes bounded lines in place. I want "lg" and "ly" produced the same way as the other commands, with the same upper-case hexadecimal text as today, so there is one code path for these lines rather than a separate one kept only for them.

Today S_LGrp and S_Lay each call SendLine with a lambda. The lambda appends "lg" or "ly" to a std::string and then calls a file-local AppendHex. AppendHex converts the value with std::to_chars, base 16, after a cast to uint32_t, so a negative value goes out as its 32-bit two's complement. It then upper-cases each letter as it copies it. Everything else is already moving to a bounded in-place write: the line queue gains StoreBytes, TJGdata gains SendBytes, and the command-writing file moves SendInt and SendValues onto it and gains SendValuesThenInt. I'm adding a SendHex beside them, declared in the class with the same comment about two's complement.

SendHex reserves the keyword's size plus eight bytes, which is enough for "FFFFFFFF". It converts the value in place with the same uint32_t cast and upper-cases the digits with std::transform. That keeps the output byte for byte what AppendHex produced, including for negative values and for zero.

With that in place, S_LGrp and S_Lay each become a single SendHex call. The anonymous namespace and the <charconv> include in this file can go, since nothing else here uses them. The skip logic and the flag handling stay exactly as they are: w_FlgLGrp, w_FlgLay, and the forced layer command after a group command.

A test should pin "lg" and "ly" output for 0, for a value with hex letters, and for -1, which should give "FFFFFFFF".